The clock texts date$, time$ and dayofweek$ are computed inside the statement that refreshes the current date and time, straight from the moment it reads off the system clock. That means no test can check them against a known instant or a chosen time zone, so their layout and their local-time handling go unverified. These include the blank before a day below 10, the weekday name, and a moment that crosses a date line under daylight saving. I want these texts to be testable for any given moment and zone, with their current behaviour unchanged.

Today stmt_updatedatetime reads std::time, sets datetime_now and datetime_now_fields, and then, in the same body, runs localtime_r on that moment and writes PREDEF_DATE, PREDEF_TIME and PREDEF_DAYOFWEEK with snprintf. When localtime_r fails it returns 0 early, before setting the texts. Because the moment always comes from the clock, a test can't fix it. I'll split the text part into its own function, datetime_set_clock_texts, which takes the seconds as std::int64_t. That fits a header without std::time_t leaking into every caller. stmt_updatedatetime calls it and then returns 0. A localtime_r failure now returns from the helper, and the statement still reports 0 as before.

I could have faked the clock for the whole statement. But the texts only depend on the moment and the TZ setting, so passing the moment in is the smaller seam. It also leaves stmt_updatedatetime's behaviour alone. The declaration goes next to stmt_updatedatetime, with a comment giving the layouts.

The test file needs keywords.h for the PREDEF constants, and it calls init_predefined_variables before reading. Cases to pin: a single-digit day ("12- 8-2026"), a two-digit day with a zero-padded month ("03-15-2021"), midnight, and a second before the epoch (1969-12-31 23:59:59, Wed), which checks that negative seconds go through. An EST5EDT moment at 03:30 UTC on July 5 should show as July 4, 23:30, Sunday. I'll run it in the glibc-based suite, using use_zone to set the zone.